The KPX emulator has two faults in how it serves the serial line. First, it checks the three memory image files only at startup. If another program later renames, removes or truncates one, the emulator keeps answering requests from memory the files no longer back. Second, a frame that arrives only in part stays buffered for good. The next program's first requests are then glued onto it and lost.

Wanted: once the images are lost, log it once and stop serving the line for good. Also, drop a partial frame when the line goes quiet for too long or the program on the other end changes.

Today the constructor opens the three images through memory.Open and throws MemoryUnavailable if any is missing, with a fixed closing sentence saying the emulator cannot run without them. After that nothing looks at the files again. OnReceive takes the receive lock, appends the chunk and calls ScanFrames. After a scan at most one incomplete frame stays buffered. Nothing ever throws that remainder away: it only leaves when more bytes complete it.

That remainder is the cause of the second fault. Suppose a client is killed in the middle of a write, or the line drops bytes. The stale head then waits with no time limit. The next client's request is read as the rest of it, so that request is misparsed or swallowed. I will keep a timestamp of the last arrival in the engine, guarded by the receive lock. When new bytes come and the buffer is not empty, I compare the silence with a gap of 100 ms. A whole 261-byte frame takes about 23 ms at 115,200 baud, and a USB adapter's latency timer splits a frame by at most 16 ms by default, so 100 ms leaves a wide margin. Checking on arrival is enough and needs no timer thread: the stale bytes only do harm when the next bytes come.

A virtual line also tells the reader thread when its peer opens or closes. For this I need a new virtual, OnPeerChanged, on the serial port class, called on the reader thread. The engine overrides it to drop the partial frame under the same receive lock. Both drops go through one helper that logs the byte count and the reason as a fault.

For the images, throwing is no longer an option, because the engine is already running. Instead I add CheckImages for the owner to call at least once a second. It asks memory.Intact for a fault text. On the first failure it records the text and sets an atomic flag, then closes the port. LoseImages may run on any thread, so the text is written under its own mutex before the flag is published with release ordering, and a second caller returns without logging again. LostImage returns a copy under the same mutex. OpenNamedPort holds the port control lock and has to check the flag too: it logs the stored fault and refuses to reopen. The closing sentence becomes a shared constant, so the constructor and any report of unusable images can share the same text.

The engine should also check for itself before it seals a journal, and before every reply once an access has hit a file that is cut short. That way a reader thread never answers from a broken file between two owner checks. I still need to look at how that path meets the lock order: receive lock first, then the port's locks. CheckImages takes portControl through ClosePort, so it belongs on the owner's thread, and the header comment needs updating to say so.

Tests should cover these cases. A frame split by a gap under 100 ms still executes, while one split by a longer gap is dropped with its byte count logged. A peer change empties a partial buffer, and does nothing to an empty one. Once an image is truncated or removed, CheckImages returns false, the port is closed, a later OpenNamedPort does not open it, and the fault is logged exactly once, even when two threads detect the loss together.